The wire decoders leave several contracts vague, and callers can't rely on them for bad input. The lenient UTF-8 name decoder doesn't say how many U+FFFD characters a bad sequence yields. Nothing counts the whole frames in a transmitter's audio payload safely when the channel count is zero or a frame is cut off. AUDIO and MULTICAST_AUDIO packets with partial frames or an out-of-range bus code are accepted, and sample reads past the payload end have no defined result. Malformed packets should be rejected or handled predictably.

The header today says only that invalid UTF-8 in a name becomes U+FFFD. Two decoders could follow that and still disagree on how many replacement characters a broken sequence yields. I want the "maximal invalid subpart" rule. Under it, a truncated multi-byte sequence gives one U+FFFD, and a byte that can never start a sequence gives its own. A test should check both: a lead byte cut short by the end of the name, and a stray continuation byte. It should also check that the valid bytes after them still come through.

For transmitter audio, the receiving side probably works out frame counts from the payload size and the channel count in several places. I'll add audio_tx_frames so that one place owns the division. It counts whole frames only, ignoring a trailing partial frame, and returns zero when there are no channels instead of dividing by zero. Tests: zero channels, a payload one byte short of a frame, and an exact multiple.

On the sending side, decode_audio and decode_multicast_audio currently check only the tag and size. The receiver compares the frame count with F, so a payload that is not whole stereo frames should be rejected, not rounded down. MULTICAST_AUDIO also needs a bus code of 1 to 3. sample_at gets a defined 0 beyond the end, so an index past the end can't read out of bounds. Tests should cover an odd-sized payload, bus codes 0 and 4, and an index at the payload length. The implementation file has to change to match, and existing callers still need a look.